When the grid frees and rebuilds its views, the selection tool keeps holding on to cells and elements from the old set. That covers the hovered cell, the hovered button cell, the pressed cell, element, group and handle, the pending click request and any open hint. If a column drag or resize is in progress at that moment, it still refers to views that are about to go away. The tool should let go of every view and end any gesture, unaccepted, before those views are freed. A later mouse move, click or release must never touch a freed view.

Today the selection tool reacts to layout changes only through DoGridLayoutChanged, which just calls LockHover. It does nothing when the views themselves are about to be destroyed, so FClickCell, FClickElement, FClickGroup, FClickHandle, FClickRequest, the hovered cells and FDragTracker can all outlive their targets. The grid's tool interface gets a new virtual, ViewsDropping, with an empty default. I override it in TKvGridSelectionTool. The grid probably has to call it right before it frees its views; I still need to check each place that does that.

Order matters inside the override. If FDragTracker is set, I first call StopDrag at FClickPos with false, so the drag or resize ends unaccepted while its column's views are still whole. Only then do I clear FClickRequest, hide the hint, and reset hovered state through SetHoveredButtonCell(nullptr) and SetHoveredCell(nullptr), not by writing the fields directly. That way whatever feedback those setters maintain is torn down properly. Last, I null the click cell, element, group and handle. Clearing the pointers first and skipping StopDrag would leave a tracker pointing at freed cells.

I also replace the paired Save/Restore calls in the hover and focus feedback DoDraw with a scoped TKvDrawingState. The state is then restored on every exit from the block. A test should start a column resize or move, force the views to be rebuilt mid-gesture, and then move and release the mouse. It should check there is no crash, no width or order change is committed, and no cell stays hovered and no hint stays open.